The platform layer can report physical memory and core count, but it has no way to tell how much disk space is free for an ordinary user in a given folder. Callers need that figure, with a clear "unknown" result, before writing large temporary or output files.

The platform source currently wraps mmap/munmap for big allocations and answers memory and core-count questions. Nothing asks the file system anything. The header's convention for "unknown" is a sentinel value (0 for physical memory), and I'll return -1 here, because 0 free bytes is a real answer. I'm using statvfs and f_bavail rather than f_bfree, since the comment promises space available to an unprivileged writer, not space that includes blocks reserved for root. An empty folder falls back to ".".

The block unit should be f_frsize, because that is what the counts are measured in. Some file systems leave it zero, so I fall back to f_bsize, and if both are zero I return -1. The multiplication can overflow int64_t on huge volumes, so I clamp to INT64_MAX. The header needs <string> for the declaration. A test should check that a nonexistent path gives -1 and that an existing directory gives a non-negative value.